The example-run table covers the variant that the text of Example 2 names, but not the variant that the text of Example 1 names: listing OLD.LST and NEW.LST by date into DATES.CAN. That variant should also run and produce its documented output, so the manual and the runs stay in agreement.

ExampleRuns maps a command line to an ExampleRun, which pairs a name with a list of expected file contents. Each expectation is a file name, the expected text, and a boolean. Today the section after Example 2's main run has only the variants from Example 2's text, for instance the two-disks run that writes DUPS.LOG. The by-date variant from Example 1's text has no entry, so nothing checks it. I add an entry under the name "lists-by-date" for the command line with /S, the /M options, the /F field options and /TDATES.CAN. It expects DATES.CAN to hold the single LETTER.DOC record, its description line, and the "=== 1 record ===" trailer. I pass false for the flag, like the neighbouring entries, and I widen the comment to cover both examples.

The expected text has to match the documented output byte for byte, including the leading newline and the column spacing. I still need to check that the fixtures for OLD.LST and NEW.LST exist and really reduce to that one record.